On int32 inputs, depthwise convolution first decides whether every value fits a byte so it can run the cheaper byte form. Today that check is a separate pass over the whole image, and it also writes a full-size byte copy on the heap. When one value falls outside [0, 255], that copy is thrown away. The narrowing should happen inside the convolution kernel instead, and the results must stay identical. The tests also need to cover an out-of-range value at any position in a large image, not only in the small random shapes used now.

Right now `depthwise` calls `depthwise_zero` for int32 inputs. That function allocates a byte buffer the size of the input and runs `gather_conv::low_bytes_and_span` to fill it while tracking the smallest and largest value. It drops the buffer if `lo < 0 || hi > 255`, and it reports the input as all zero when `lo == 0 && hi == 0`. Every int32 depthwise call pays for a full read, a full byte write and an allocation, even when the byte form is then rejected. I want to move that decision into the pair_conv depthwise kernel. There the narrowing can run in vector-wide stretches and fall back to the int32 form when a stretch holds a value beyond 255 when read as unsigned. A negative value also counts, since it reads as a huge unsigned number. The scalar backend gains `max_unsigned`, `all_at_most` and `store_bytes` for exactly this.

With that done, `depthwise` only needs `all_zero` for the zero shortcut. It hands `job.words = src` to the kernel for every int32 input, and the `bytes` branch goes away. `low_bytes_and_span` has no caller left, so I remove it. `value_span` and `offset_bytes` have no callers outside their own file, so I move them into the anonymous namespace next to `span_of` and drop their declarations from the header. That keeps the header down to what other code really uses. Other callers still need a look, but the header declarations are the only outside path to them.

I could keep the pre-pass and only avoid the allocation, for example by checking the span first and narrowing afterwards. That still reads the input twice. Doing it in the kernel reads each value once, and it can stop narrowing as soon as a bad value turns up.

The risk moves to the edges of the stretched pass. A bad value at the very first element must be caught before any byte output is used. A bad value deep in the image must force a fallback even after earlier stretches narrowed cleanly. A bad value among the last few elements, which do not fill a whole vector, must go through the scalar tail and still be seen. The existing random geometries in `Int32InputsAtTheEdgesOfTheByteRange` are probably too small to reach all three cases on purpose.

So in the test I pull the per-case body into a `check` lambda that takes a geometry, the raw values and a label. The lambda builds the weights, runs the reference and compares against every ISA through `test::for_each_isa`. The span/trial loop keeps its cases and now builds its label with `std::to_string`, which needs `<string>`. I also widen the element count to `size_t` before multiplying. I then add a fixed 13×13×13 image of 2197 in-range values and put one value outside the range at index 0, 1500 or 2196. I try both 256 and -1, because they fail for different reasons: one is just above the limit, the other is negative and wraps to a large unsigned value.

The test should pin down that the output matches the reference exactly in all six placements, on every ISA. If the kernel quietly kept a partial byte image, the sums would differ from the reference and the test would fail. The existing spans such as {0, 256} and {-1, 0} still cover values at both ends of the byte range.